Several sources no longer match what the project's formatter produces. Some lines run past the column limit now in force, others stay split where they would fit on one line, and a few include blocks are out of order. Please bring the code in line with the formatter so formatting checks pass and later diffs stay free of layout noise.

In BuildCondicionesPage two statements run past the limit. One is the four-entry widest array of sample strings ("00", empty, "00000000", "100.0%") used to size the condition columns. The other is the structured-binding loop over the bbAdd, bbModify and bbDel name/action pairs. I break the array after the third element and align the last one under the first. I move the loop's initializer list to its own lines under the for. That is how the formatter wraps a range-for whose range is too long, and it beats hand-made line breaks that the next formatter run would undo. Neither statement changes meaning: the column widths still take the larger of kColumnWidths and the measured text plus 12, and each button still gets its action.

The same pass has to reach the other files. Long calls, test rows and string literals get wrapped, lines that now fit are joined, and QPushButton/QPointer and QTextFragment/QTextDocument are put in alphabetical order. The literal split in TableOfContents has to keep its exact text. No new test is needed; the existing suites and a formatter check that reports nothing are the right proof.